The end-to-end upload test drops a whole folder tree on a demo-server folder. It then drops one file again and expects a second revision. It is heavier than it needs to be. It writes and uploads a 50 MiB file and compares hashes of it, and it routes both drops through a private helper. The revision step makes the slow run longer and mixes a second concern into a test about a tree arriving intact. I want a leaner test that checks one thing: a dropped tree of several files and an empty folder lands whole, with byte-exact content.

Today the single test slot does two jobs. First it builds a local tree called Site, with a 50 MiB big.bin, readme.txt, Phase 1/a.txt and an empty folder. It drops that tree on the Received row through the `drop` helper. The helper installs an exec hook on `UploadDialog` that presses Start, waits up to 120 seconds for the button to read Close, and collects each row's name with column 4's tooltip. Then it checks the server's folders and documents. Second, it rewrites readme.txt and drops it on the Site row. It expects "Document revision added successfully", two revisions, the new content, and still two documents.

The cost is mostly size and scope. A 50 MiB payload has to be generated, written, uploaded through the demo server and downloaded back. That is why the test hashes both sides with SHA-1 rather than comparing them: a failing `QCOMPARE` on arrays that large would dump them. I shrink the payload to 8 MiB. That is still big enough to cross whatever chunking the upload does, but far cheaper. I compare with `QVERIFY(download(...) == big)`. A failure then prints only the expression, so the hash helper and the `QCryptographicHash` include can go. The 4096-byte a.txt check stays a plain `QCOMPARE`, since that array is small.

I drop the revision scenario rather than keep it in a smaller form. It is a separate behaviour, and it is the only reason `drop` existed as a reusable helper. With a single drop left, I inline the hook and the mime data into the test body. That makes it read as the user's steps. I also make each failure point distinct: `dropMimeData` and the wait for `m_transfers` and `m_model` to go idle each get their own `QVERIFY`. Before, either failure collapsed into a "refused" outcome list, which only showed up later as a mismatch in the outcome comparison. Whether revisions are still covered elsewhere needs a look. If nothing else covers them, that should be restored in a lighter test. I rename the slot and the class comment so they no longer promise a revision.

For the outcome strings I read column 4's display text instead of its tooltip. The expected list still has entries like "Site: Successful" and "Empty: Successful". So the display text probably matches what the tooltip gave for these rows, but I should confirm that in the dialog's model before relying on it. One edge: if one of the new `QVERIFY`s fails, `UploadDialog::setExecHook(nullptr)` is never reached. With one slot in the class that hook outlives only this test, but a guard could be worth adding if more slots appear.

Nothing outside the test needs to change for this. The headers for `QPushButton`, `QTableView` and `QMimeData` are still used by the inlined code. The 120-second timeouts stay the same. The teardown order of window, model and the rest stays the same.

The test should pin down four things. The sorted outcome list covers every folder and file, including the empty folder. Site and Phase 1 exist on the server. Site holds exactly two documents. Both big.bin and a.txt come back byte for byte as written. That is the whole claim: a dropped tree arrives whole.